Each label breaks and measures its own text, even when many labels show the same text. Lists with repeated row texts, and screens opened again, redo that costly layout work. Labels showing identical text, font, width and line limit should reuse recent work instead.

Today Label keeps a private unique_ptr<TextLayout> and rebuilds it in layout() whenever isFor says the text, font, maxWidth or numberOfLines differ. That helps one label drawn again unchanged, but two labels with identical arguments each pay for their own layout. Table rows or a reopened screen repeat that work. To share one layout, the label's member must become shared_ptr<const TextLayout>. Because the object is shared, it has to be immutable, which it already is in use: layout() returns a const reference. Any other code that touches layout_ as a mutable object still needs a look.

Instead of a global map keyed on all arguments, I keep a small thread_local ring of the latest 64 layouts and scan it with isFor. A linear scan is cheap next to breaking and measuring text. Being per thread avoids locking. The fixed size bounds memory, since the oldest entry is overwritten. A test should pin down that two labels with the same arguments get the same layout object, and that changing any one argument gives a fresh layout.